The connection-layer header inside tilo2::core::io still uses the old C-style all-caps names, such as TILOIO_SUCCESS, TILOIO_TYPE_TCP, TILOIO_KIND_USB and TILOIO_FINDER_ALL, for its result codes, connection types, connection kinds and discovery finder bits. The online-probe target struct also has a C-style typedef-like name. These names look like macros and do not match the kCamelCase constant style the rest of the C++ code follows. The constants and that struct should follow the project's naming style. Their numeric values must stay exactly as they are, because callers compare against them and map them to TDC_* codes.

The header defines several unscoped enums in the namespace. TiloIoResult holds values from 0 to 10 plus 255 and leaves 8 unused. TiloIoConnectionType runs 257 to 259, an anonymous enum holds the print-engine kinds 0 to 2, and another holds the finder mask bits 1, 2 and 4 plus 0xFFFF. All of them are spelled in macro style. That invites confusion with real macros and breaks the project's kCamelCase convention for constants. TiloIoProbeTarget_t carries the same legacy suffix. The goal is a pure rename: every value stays the same.

I will rename the enumerators in place to kIo-prefixed names: kIoSuccess, kIoParameterError, kIoTypeTcp, kIoKindUsb, kIoFinderAll and so on. The probe struct becomes IoProbeTarget. I am keeping the enum type names and TiloIoConnection_t for now, because they appear in a large number of signatures, and touching them would widen the change with no behavioural gain. The values must stay exactly the same. TransportFor computes an index as type minus kIoTypeTcp into a three-entry table, so the TCP, Bluetooth and USB order and the contiguous 257 to 259 run matter. The finder masks are combined and tested bitwise, so the bits must stay distinct. One naming wrinkle is that TILOIO_IO_ERROR would become kIoIoError; I will call it kIoError instead and keep its value at 3. The comment on the aborted flag refers to the abort function, which is being renamed to IoAbort alongside this, so the comment needs updating too.

Every user of the old names has to move in the same step, or the build breaks. That covers the open and close paths in the connection layer, TransportFor, ReportFoundDevice's switch, MapStartResult, TdcStartDiscovery's port-type mapping, TdcStopDiscovery's active-finder checks, and the tests that set the connection type or open over TCP. Some helpers are being renamed at the same time, including the found-device callback setter and the active-finder getter and clearer. Any remaining references to TiloIoProbeTarget_t in the print engine probably also need updating. I still need to grep the whole tree for leftover TILOIO_ spellings.

The existing tests should keep passing unchanged apart from spelling. They compare TiloIoOpen results against the literal values 6 and 0, which pins down that kIoIllegalState stays 6 and success stays 0. A compile of every translation unit is the main check. It could be worth adding a few static_asserts on key values, such as kIoTypeTcp being 257 and kIoFinderAll being 0xFFFF, to guard the numeric contract the TDC mapping depends on.